The auto-download menu tests carry a parameterized test on whether the debug setting gates the "Update AutoDownloadMenu." log line. It checks logging detail, not menu behaviour. As part of tidying the status bar tests, drop it so the suite stays focused and cheaper to maintain.

Right now `RebuildLogTest` runs twice, as "On" and "Off". Each run calls `h.setUp(true, GetParam())`, then calls `updateAutoDownloadSystemMenu` twice, once with an empty array and once with no records. With debug on it expects exactly two "AdminSystemStatusBar -> " lines, and one of them must be "AdminSystemStatusBar -> Update AutoDownloadMenu.". With debug off it expects none. The test pins how many times the rebuild logs, which is an implementation detail of debug output. Small changes to logging would break it without any change to what the menu shows. The test that stays above it still counts "Skipped" lines, so the behaviour users see in the log keeps coverage.

I'm deleting the whole parameterized test and its `INSTANTIATE_TEST_SUITE_P` with the On/Off name lambda, not trimming it. That lambda was probably the only local use of `std::string` in naming, so the file's includes need a look afterwards. The same tidying touches the sibling test files. They drop their `PrintTo` overloads, since `test::ParamName()` already names the rows, and one of them folds a one-off test into table rows. This file has nothing more to change.